The handlers on the GUI socket listener interface each return an ErrorCode. Every real implementation returns an empty success value, and the callers that dispatch engine messages only pass that value along. The return type suggests a handler can fail and that someone acts on the failure. Neither is true, and every implementer has to write boilerplate returns. The listener callbacks should become plain notifications that return nothing. Message dispatch should keep reporting its own failures, such as an unparsable payload, the same way it does now. Implementers, including the test listener that records calls, should follow the same contract.

Today IGuiAppSocketListener declares nine callbacks, onNotificationsState through onConnectResponse, and each returns ErrorCode. In GuiClient every one except onConnectResponse ends with `return {}`. onNotificationsState also returns early with `{}` when there is no cached state yet. onConnectResponse forwards whatever onNotificationsState returned, which is always success. The recording listener in this test file follows the same pattern: its record helper pushes the call name, tracks whether it ran on the GUI thread, and returns an empty ErrorCode. So the error channel carries no information. It is ceremony, and it implies a failure path that does not exist.

I am changing the interface to return void and updating the implementers to match. In GuiClient the early return becomes a bare `return`. onConnectResponse just calls onNotificationsState and keeps the reconnect bookkeeping as it is. In the test listener, record becomes void and each override calls it without returning. One place that relied on the value is the received-message table. It returned `l.onProtocolHandlerResponse(...)` directly, so it now calls the handler and returns `ErrorCode()` explicitly. Its parse-failure path still returns generalFailure. I will check the other rows in that table and any other implementers or mocks of the listener in the project, because an override with the wrong signature will stop compiling. The separate cleanup making the connector's disconnect void is in the same spirit, since its comment already says it always succeeds.

Tests that wrapped handler calls in `.ok()` checks, such as the notification-page rows and the internet-status case, now call the handlers directly and keep asserting the observable effects: the last page chosen, the cached notifications state, the hasInternet flag, and the internet callbacks. The recording listener should still show the same call strings and the same GUI-thread flag, so dispatch behaviour is unchanged.